Recolouring the selection from the colour grid does not add an undo step today: the dialog closes and History's snapshot count stays unchanged, so the recolour cannot be undone as a unit. A grid recolour should close as exactly one undoable step.

The ColorGrid test shows the grid colouring the selected object and its matching parts by target, leaving the unselected one at its previous colour. It then checks that History.Count() equals the count from before the dialog opened, so closing deliberately records no snapshot. That leaves the recolour outside the undo history. I want TDialogPresenter::Close to take one backup with the presenter's kept note when there is one and a page exists. It should guard with FClosed so a second close does nothing. It should call Backup with false, so that if something else has switched snapshots off, such as a line waiting for its second point, the change probably joins the step that switches them back on instead of forcing a new one.

The test should now expect snapshots + 1 after each target case, and its name should say the grid closes as one step. The colour assertions stay the same. I still need to check that the grid dialog actually supplies a non-empty note, because otherwise nothing gets recorded.